When two threads import the same module at once, our import helper can hand back a module that another thread is still initialising, so callers may see missing attributes. Imports should behave like Python's own: wait until the module is fully initialised.

Today import_module looks the name up directly in the dict from PyImport_GetModuleDict. On newer Pythons it uses PyDict_GetItemRef for a strong reference, and on older ones PyDict_GetItemWithError with a borrow. Any non-None hit is returned straight away. sys.modules holds a module as soon as its body starts running, so a second thread can grab it half-built. Python's own import waits on the module lock in that case. A raw dict lookup skips that wait, and that is the cause.

PyImport_GetModule is the import system's own first step. It returns a new reference from sys.modules and waits for a module that another thread is still initialising. Using it lets me drop the version-specific branch entirely, with no hand-written locking and no borrowed-reference risk. It returns NULL with no error when the module is absent, so the PyErr_Occurred check stays. A None entry still falls through to PyImport_Import, which raises the usual import error. I should note that in a comment.

A test should start a slow-importing module in one thread and call import_module from another. The caller must see attributes defined at the end of the module body. A second test should check that a None entry in sys.modules still raises.